When a nurse double-clicks a heart station reading to hand an ECG or pulmonary result to the ward, the result is stored with no check that the patient's admission is unchanged. If another station has already discharged or otherwise changed the admission after the chart was opened, the result still lands. Hand-over should be refused in that case, the same as other chart writes.

Today, HeartStationPage::DoubleClick reads the row's readings and the header boxes and passes them as a plain list to HandOverEcgResult or HandOverPulmonaryResult. Those functions call the Nurse_addecg_rep or Nurse_addpulmo_rep procedure straight on the shared connection. Nothing passes along which admission the chart was showing, so a stale chart can still write. The data layer is being changed to take an Admission and to run the procedure inside a transaction, calling it through AdmissionGate::take with Act::Results. That means this page has to say which admission the nurse is looking at. The chart header already holds it in gCurrentChart.admission, so I pass that in. Building a new one from h.txtId would not work: it would read a fresh admission and could never notice a change made after the chart was read.

The exception handler already in DoubleClick should report the refusal. That still needs a look to confirm the gate's message reaches the nurse. The heart test fixture has to set gCurrentChart.admission the way the header read it, and clear it afterwards, so other tests are not affected. A test should discharge the patient from outside after the chart was read, then double-click each kind of result. It should check that nothing is stored and that the refusal is shown.